A client whose home is shown as its root can be granted extra folders outside its home, namely the host's virtual folders for it. Today it has no way to name them. The server keeps only their real paths. Nothing at the client's root leads to them, and replies issued inside one cannot show the client a path it would recognise.

Each granted folder should have a name that the client sees and uses at its root, "/<alias>". It should be possible to change into it and to name files by it. Every reply inside it should show "/<alias>/...", and going up from it should lead to the client's root.

Right now `TFtpCtrlSocket` stores granted folders as a plain `std::vector<std::string>` of real paths, set at login through `SetGrantedFolders`. `ConfineToHome` resolves "." and ".." for a HomeAsRoot client, keeps the result from rising above the home folder or the granted folder it lies in, and raises when the path is outside all of them. `ShownDirectory` shows a folder relative to the home with forward slashes. The trouble is that a granted folder lives outside the home. The client can only reach it by a real path it should never see, and nothing maps the folder to a name under "/".

The fix starts with data: each granted folder needs a name. I could keep a parallel vector of names, or derive the name from the folder's last component. The first invites the two lists drifting apart. The second hides the host's choice of name and breaks when two folders end in the same component. So I'll pair them in a small struct, `TGrantedFolder`, with `Folder` and `Alias`. The accessor, the setter and `m_grantedFolders` all change type with it.

Then the mapping goes both ways. Going in: a client path is first put under the home, so "/<pub>/a" becomes something like "C:\home\<pub>\a". I'll add `ResolveGrantedFolder`, which takes such a path, with either separator, and turns it into the granted folder's real path plus the rest ("\a"). Any other path, and every path of a non-HomeAsRoot client, passes through unchanged. `ConfineToHome` has to resolve dots the way the client sees things. The parent of a granted folder is the client's root, not the real parent on disk, and nothing goes above the root. A granted folder named at the root, "\<alias>", becomes the folder's real path. Going out: `ShownDirectory`, and through it `ShownPath`, must turn a path inside a granted folder into "/<alias>/...". A run of separators collapses to one so the shown form stays clean.

Edge cases. CDUP from the top of a granted folder lands on "/", and CDUP at "/" stays at "/". A relative "../.." under CWD is still refused by the existing dot-notation check. An alias that matches no granted folder should fall through as an ordinary path under the home. Errors raised for missing files inside a granted folder must name them as the client sees them, as in "Cannot open file /<pub>/sub/none" or "'/<pub>/sub/none': no such file or directory". That means every reply path has to pass through the shown form, not the real one.

Beyond this header, the implementations of `ConfineToHome`, `ClientFullPath`, `ShownDirectory` and `ShownPath` need the new logic, and probably `ClientShortcutTarget` too, since shortcut targets are confined the same way. Whatever fills `SetGrantedFolders` at login has to supply aliases. Existing callers that pass plain strings will stop compiling, and that is useful because it finds them all. The comments on these functions also need updating to describe the alias rules.

The test should log in a HomeAsRoot client with one granted folder under the alias "pub" and run a dialogue. It checks CWD, PWD/XPWD, SIZE, DELE, MKD/RMD and repeated CDUP, asserting the exact "/<pub>/..." text and the return to "/". It also checks an absolute CWD into a subfolder of the alias, the rejected "../..", and a CWD to an unknown alias. RETR inside the folder should fetch the file's contents. RETR and LIST of a missing file should name it as "/<pub>/sub/nothere", so no real path leaks into data or control replies.